When the print file named in argument 6 (or standard input) cannot be read, the filter still sends the PJL job header to the printer with no document after it and exits 0. A read error partway through is treated as the end of the document, and failed writes are ignored. Such jobs should fail cleanly: an "ERROR:" message on stderr, a non-zero exit, no half job, and a usage message when arguments are missing.

Right now JobFilterMain pads missing arguments, writes the PJL header through OutputKPJLCommand, and only then calls OutputPSStream(argc, argv), which opens the document itself. Its header promises that a file that cannot be opened writes nothing, but by then the header is already out, and the exit status is always 0. ScanPSStream returns void, retries EINTR, and treats any other failed read like end of file. It writes the Control-D either way, so a truncated document looks complete. The fflush result is never checked.

Opening the file earlier is not enough, because a path that opens but cannot be read fails only on the first read. So I open the document and read its first block before anything is written. ScanPSStream then takes that block as pre-read input. An empty first block still means end of document. The block size has to live in the header so the caller's buffer matches the scanner's. The document must not close stdin when reading with six arguments. ScanPSStream returns the errno of a failed read and leaves out the Control-D in that case.

Buffering the whole job in memory would also avoid the half job, but it gives up streaming large documents, so I am not doing that. After a successful copy, JobFilterMain checks the flush and the stream's error state, and it calls SpecialPageDeleteSentTicket only on success.

The tests need the exit status, a way to give an arbitrary document path (a missing file, or a directory), and a way to point the output at a chosen FILE. With those they should pin down three things. An unreadable document produces empty output and status 1. A failing output stream yields status 1. Fewer than six arguments print the usage message.